Merging a large batch of incoming transactions into a project's stored ones is slow. For every stored record a candidate meets under a shared key, the matcher works out both records' authoritative asset identities again and re-normalizes the stored transaction hash. The step that upgrades stored rows lacking a log or tx index also runs entirely on one thread. I want matching and reconciliation to be noticeably faster on big imports without any change to what matches, what conflicts, or which stored row a candidate upgrades. Tests should pin down the current asset and hash rules, including the cases that cross chains.

Today `matchPrepared` and `reconcilePrepared` call `canMatchTransactionAssetIdentity(candidate, record, options)` for each record visited under the candidate's keys. When the candidate has a hash, they also run `normalizeTransactionHash` on the record's hash under the candidate's chain and compare the strings. The candidate's own hash is normalized up front whenever the candidate has one. None of this depends on the pairing for most records, so the same work repeats once per candidate-record pair. `reconcilePrepared` then walks the candidates serially, doing the lookups and the choice in one pass.

My plan is to compute things once per side and compare cheap values. For each stored record, `hashRecordKeys` can record its asset identity as a hash. It is read with the record's own chain code: if `options.chainCode` is empty, the asset already in `scratch` was read that way; otherwise I read it again with `record.chainCode`. It should also record the descriptor's hash, hashed with `hashIdentityKey` (0 when empty once trimmed), and the descriptor's chain code. The one record that cannot be precomputed is one with no chain code. Its asset is read with the candidate's chain, so I flag it with `assetByCandidateChain` and compute it per pair in that case only. The candidate prep gets its asset hash and the chain it was read with, exposed through a new `transactionAuthoritativeChain`. The asset rule then becomes "either side has none, or the hashes agree."

For hashes, a record whose descriptor chain equals the candidate's chain can use the stored hash value directly. Records on another chain still need normalizing under the candidate's chain. The cross-chain cases show why: a Solana signature differs from its lowercased form only under Solana's rules. So I normalize per pair there, and normalize the candidate hash lazily, only when such a record appears. Comparing 64-bit hashes instead of strings carries a collision risk of the same kind the key lookup already carries, which I think is acceptable. I still need to check that the `string_view` kept for `facts.chainCode` points at storage that outlives the lookup, not at reused scratch.

For reconciliation, what each candidate could upgrade does not depend on the others. The exception is the `upgraded` flags and the per-operation dedup, which depend on earlier choices. So I split the work. On two threads, each with its own `LookupVisitMarks` and buffers, I find whether an indexed exact match exists, and otherwise collect every eligible unindexed row in visit order: loose hash keys first, then the metadata-agnostic core key with the unknown-token condition. Each thread writes only its own slots. A serial pass in input order then applies the operation dedup and takes the first collected row not yet upgraded. This matches the old first-eligible-with-`!upgraded` choice, because the order is the same. Candidates later skipped as duplicate operations are computed for nothing, but that is cheap next to the savings.

The `options` parameter of `reconcilePrepared` goes unused, since the preps already carry it. The local name for each candidate's result must not confuse readers, because it shadows that parameter.

A table test should cover these cases. Matching contracts match, and differing contracts do not. A stored record with no token matches. A stored record without a chain code, with the same or another contract, is read with the candidate's chain. Differing hashes do not match. Empty and whitespace-only stored hashes do match. A Solana record stored against an Ethereum candidate matches, while the reverse direction does not, because the stored hash is read under the candidate's chain.